Today the viewer only opens modally. The Generate button shows the model in a separate dialog, and the editors cannot be used until that dialog closes. Nothing follows the text while it is typed, so seeing the effect of a small edit means generating again and closing the viewer again. Users want the viewer docked beside the editors, showing the model of whichever editor is in front. The model should be redrawn at each pause in typing, with a View menu entry to turn this off. Each editor should keep its own model, with its turn and placement, while another editor's model is on view.

The main frame implements the workspace's ShowModel, which hands the model to the viewer. The viewer's ShowModal then takes the model and runs exec(), so the editors are blocked. The workspace interface knows nothing of which editor a model came from, so the frame cannot tie a model to an editor or swap models when the active window changes. To fix this the interface needs an editor-aware entry, ShowEditorModel, plus an EditorClosing hook. Both get defaults that fall back to ShowModel or do nothing, so other workspaces keep working. TMDIChild passes itself when it generates, and hands its model over to the workspace from its destructor, because a frame of that model may still be being drawn.

In the frame I add a studio: a docked viewer (ViewerDock, filled by DockViewer), a Parameters dock, a live-preview object, and a checkable Live Preview action in a new View menu. Rather than have one model shared by all editors, each TMDIChild holds its own Model, Pose and GeneratedText. When an editor comes to the front, EditorActivated runs HandBackShownModel, which returns the model on view to the editor it belongs to, along with the pose it was left in. It then shows the new editor's model through GiveEditorModel with KeepView set. Editors are identified by an opaque const void* key, and EditorOf resolves that key only if the editor is still open, so a model that finishes generating for a window closed in the meantime is dropped. CurrentEditor differs from ActiveEditor: it keeps returning the last editor in front even while a dock holds the focus. Without this, clicking into the viewer would look like a switch away from every editor.

The edge cases are these. A live result can arrive after its editor has closed. The viewer can be undocked, so ShowModal must still run exec() in that case; this is why textChanged only feeds the live preview when ViewerDock exists. And DisconnectMdiSignals must also drop the connections on each editor's Memo1. Live preview and the menu check have to start from the saved layout setting. CreateStudio must run before CreateMenus, because the View menu uses the Parameters dock's toggle action. Setting GeneratedText after a successful Generate stops the live preview from redoing the same work.

Tests should check the following. Switching between two editors shows each editor's own model, in the pose it was left in. Closing an editor releases its model through EditorClosing. A live result for an editor that has closed is not shown. Unchecking Live Preview stops typing from regenerating the model.